The comment on http_download no longer describes its behaviour. It should say that a bad URL is refused before anything is sent, and that the whole download is bounded by the overall deadline. It should also say what gets logged, so callers can rely on the documented contract.

The header comment for http_download lists the failure causes as connect, TLS or verification failure, another status, a short body, a 5 s stall, an unframed or malformed response, and a body too large for memory or an int. The connection layer now bounds every wait by a per-request deadline that https_set_deadline sets, 120 s by default. A peer that trickles bytes therefore fails the download even though it never stalls for 5 s. A URL that parse_url refuses, because it contains a blank or control character or has a scheme other than http/https, fails before anything is sent. Neither cause is listed yet.

I am only widening the list of failure causes, not changing the return contract: 0 with chunk filled, else -1 with chunk untouched. The new test expects INFO logging of the URL and size, never the body, so I document that too. The test pins this down. It checks that the body marker never appears in the log and that the "http_download url: ... size: 16" line does. It also checks that a URL carrying CR LF returns -1 and shows up escaped in the log rather than as a raw line break.